The extract, load and transfer classes do not follow the project's naming rules. Data members carry a trailing underscore (connection_, writer_, log_, rowsRead_ and so on), and compile-time constants inside functions use lower camel case (unitBytes, fixedBytes, known). The rest of the codebase names members plainly and constants in upper camel case, so these classes read differently and draw style warnings. I want OdbcExtract and its neighbours brought in line with that convention, with no change in behaviour, log text or public accessors, so the code reads consistently and the formatter and linter stay quiet.

OdbcExtract stores its connection, writer, data file name, logging callback, row and truncation counters, last message and first truncation message in members that end in an underscore. ExtractRows also declares two constexpr locals, unitBytes and fixedBytes, in lower camel case. The same pattern shows up in TeradataFileTransfer, NetezzaLoad and LoadActions, where the static table of known program names is called known. None of this is a defect in behaviour. It is a naming mismatch with the convention the rest of the project uses, and it is the kind of thing a naming check reports again and again.

The fix is a pure rename. Members lose the underscore, and function-local compile-time constants move to upper camel case, giving UnitBytes, FixedBytes and Known. I am not adding an m_ prefix or any other scheme. The accessors RowsRead, TruncatedValues and FirstTruncation already read naturally once the members are plain nouns. Public names stay as they are, so callers need no edits, and I am not reordering, merging or retyping any member.

There is one point that needs care. The constructors take parameters with the same names as the members, for example connection, writer, dataFileName and log. In a member initializer list, the name before the parentheses is looked up as the member, and the expression inside refers to the parameter. So connection(connection) and log(std::move(log)) still initialise each member from its argument. The constructor bodies are empty, so the shadowing never reaches code that could confuse the two. If the build enables shadow warnings, these constructors may start to trigger them, and I should check the compiler flags before assuming a clean build.

The member named log also shares a name with the C math function. Inside member functions, class scope is searched first, so log(select, 2) and similar calls still reach the stored callback. The endAndWrite lambdas capture this, so writer.Write still resolves to the member reference. The same holds for services and input in NetezzaLoad and for runCommand in TeradataFileTransfer.

Because the names get shorter, a few calls now fit within the line limit. The write-error LogFormat calls collapse onto fewer lines and the fetch-error message rewraps once the formatter runs again, so I let it reflow them rather than keep the old breaks. The header that declares OdbcExtract has to change at the same time: the member declarations and the inline accessors both refer to the renamed fields. Other classes that use the underscore style probably need the same treatment to be consistent, and a project-wide search for trailing-underscore members is worth doing. I will leave untouched any file where that search finds nothing.

No new test is needed, since nothing observable changes. The existing tests should pin down that behaviour holds. The row count from RowsRead matches the rows written, and the truncation count and FirstTruncation message still report the first cut value. The write-error, delimiter-in-value and line-too-large messages keep their exact text. It is also worth confirming that every call through the log member still arrives with the same level, which guards against a rename that silently binds to the wrong log.